Reading a binary map from a pipe can take far more memory than the data justifies. Because a pipe cannot be measured, a count in the file is only checked against a fixed cap on the bytes it claims. The reader then makes room for the whole count at once, sized by each record's in-memory footprint, which is often much larger than its on-disk size. A short or damaged stream can therefore make the loader ask for a great deal of memory. Memory use on a pipe should track the bytes that actually arrive. Any allocation failure should turn into an ordinary refused load, with the target map left untouched.

Right now every list in ReadMapContent is handled the same way. The count is read, checked with `in.Fits(count, size)`, and then the container is resized to the full count before any record is read. That covers `map.keyFrames.resize(K)`, `trackMeasurements.resize(T)` and `keyFrameTrackRange.resize(ranges)`, plus the resize inside ReadArray, ReadVector and ReadImage. On a measured file this is fine, because Fits compares the count with the bytes actually left. On a pipe, Fits can only compare the claimed bytes with kUnmeasuredLimit, so a count up to that limit passes even when the pipe then ends almost at once.

There are two separate gaps. The first is that the cap applies to stream bytes, not memory. A key frame takes at least kMinKeyFrame bytes in the stream, but sizeof(KeyFrame) in memory is probably much larger. A track list takes four bytes on disk but a whole std::vector header in memory. So the resize can ask for several times kUnmeasuredLimit. The second is that even within the cap, the whole amount is allocated before a single byte has shown up.

I will check each count twice through a new `Admits(count, size, memorySize)`. Against the stream it behaves like Fits. On an unmeasured stream it also keeps count times memorySize within kUnmeasuredLimit. Then I make room in steps. `Step(count, memorySize)` returns the full count on a measured stream, and on a pipe about kUnmeasuredStep bytes' worth, but never fewer than one record. The record lists reserve one Step and then `emplace_back` or `push_back` as each record is read, so the vector's own doubling keeps pace with the data. For plain records, `GetRecords` resizes a Step at a time and reads into the new tail. That keeps the memory of a count the bytes do not back to roughly twice what actually came. I considered making Fits itself stricter, but it has no idea of in-memory size, and it would still leave the up-front resize in place.

Images and AlignedArray cannot grow piecemeal without repeated copying, and `image.resize` allocates everything in one go. On a measured stream I keep the direct read, since the bytes are known to be there. On a pipe I stage the data through a std::vector via GetRecords, and only once it has fully arrived do I resize the destination and memcpy. The AlignedArray copy needs an `n > 0` guard, because Data() may be null for an empty array. Images do not need one, since zero width or height returns early. ReadVector shrinks to a single chain of Get, Admits and GetRecords.

A genuine map can still be bigger than available memory, and the growth path can throw. So ReadMap wraps ReadMapContent and CheckInvariants in a try/catch for std::bad_alloc and returns false. Loading already happens into a local `loaded` map, so the caller's map is left as it was. The project reader relies on the same BinaryReader, so its track count and colour list need the same treatment: Admits with sizeof(MapPoint) + 1, StartTracks given a Step, and the colours read through GetRecords.

For tests, I want a replaced operator new that records the largest single request and the total while a probe is open. Feeding huge counts through a pipe followed by only a few bytes should show both figures bounded by a small multiple of the bytes written, and the load should fail. Aligned allocations probably bypass such a probe, which is one more reason to stage through std::vector. Byte-exact round trips through a pipe must still pass, and the measured path must behave as it does today.